The calendar and reminders widgets read their calendars and lists from a folder, either the one set in the settings or a default one, but the interface cannot show which folder that is. Each kind should report its own folder, so its options can show where the lists come from.

An EventManager knows its kind through m_type, and its properties (isAuthorized, isReminders, the calendar list) already serve QML for one kind. It does not expose its source folder. eventsRoot() and remindersRoot() already resolve the folder as the setting, else the default, so the manager only needs to pick one by m_type and expose it as a read-only property. I keep that resolution in those functions rather than repeat it in QML or in a separate helper, so the value cannot drift from what the store actually reads.

The property cannot be CONSTANT, because the setting can change at runtime. I tie it to calendarsChanged, since changing the folder probably goes with a reload of the calendars, though whether every change of the setting leads to that reload still needs a look. A test should check both kinds, event and reminder, showing their own folder.